Plugin code that anyone can modify still loads silently, with no notice. At startup, and also when verifying, we want a warning whenever a plugin file, a plugin directory or the shared command dispatcher is writable by others. Booting should continue as before, but the problem must be visible.

Today the header only offers InstalledPluginFiles. The list of directories exists only as kPluginDirs inside the implementation, joined with RootPath at each use, for example in FindInPluginDirs and PluginPaths. LoadPlugins builds its path list, optionally shuffles it and loads it, but the registry keeps no record of which files were tried. So the startup code and the verifier cannot learn what ran or where it came from. I plan to expose PluginDirectories so that both callers check exactly the directories the loader lists. I will also store the final paths in a new pluginFiles field on the registry. These are the paths after the shuffle, not a list rebuilt afterwards, because an explicit list may name absolute files outside those directories.

The directories only matter when no explicit plugins were given. Both callers should therefore pass an empty list when line.plugins or args.operands is non-empty. The internal uses of kPluginDirs should move to PluginDirectories so the two cannot drift apart. Tests should check that pluginFiles matches the order in which LoadPlugins loads the files. They should also check that PluginDirectories equals the RootPath form of each entry in kPluginDirs.